The feed watch that wakes change-feed subscriptions when another process commits is tied to SQLite. It watches the store's -wal file and confirms each event with data_version. Because of this, a server engine such as PostgreSQL, which several processes and machines share, cannot wake subscribers at all. The engine interface should let each engine name its store and say in its own way when another process has committed, so the feed works the same on every engine.

Today the Engine interface exposes only DataVersion(), "a number that changes when another connection commits". The feed watch is built around SQLite. It keeps one inotify watch on the -wal per file, runs a tick and recheck schedule driven by a timerfd, and polls when inotify is missing, confirming everything through data_version. None of that applies to a server store, which has no -wal to watch and where a version number from one session means little. So I am replacing DataVersion in the interface with two hooks. WatchKey() names the store, so that one watch per process is shared by every engine of that store, whatever connection string named it. OpenChangeSource() hands the watch a ChangeSource that it runs on its thread. It returns null for an in-memory store, where only this process writes. I prefer this to making the watch know about each engine, because each engine then keeps its own way of learning about commits.

For SQLite, WatchKey uses realpath, so different paths and URIs to one file share a watch. In memory, it uses the object's address. The change source opens a reader connection and does one read so that the -wal exists, then watches the -wal with DataVersion kept as a private helper. Commit touches the -wal only when this transaction appended to the change log. The PostgreSQL engine listens for the notification a writing transaction sends. A source that throws should fail the watch and every subscription on it. Tests should pin down that two paths to one file share a key, that an in-memory store gets no source, and that failure propagates.